Every pass of the fishing cycle copies the game picture, even when nothing reads it: the first seconds after a cast, and listening with the patch hidden. That copy is most of a pass's cost, especially under Wine. Skip it there, but keep catching a moved or closed window on the very next pass.

Today SeekBlock and ListenBlock both start with FW_CAPTURE, so every 5 ms pass copies the band or the patch and uses the same call to notice a moved or vanished window. I'll give the host interface a way to check without copying; its default falls back to Capture so existing hosts keep working. The cycle then copies the band only when the search is due past kEarliestSearch or in test mode. If the search falls due during a check-only pass, it copies right then.

The fake host in this test file has to record which call happened and when. Capture and the new CheckCapture each push a timestamped "capture k" or "check k" into captures, and both return the same scripted answer. Tests should pin two things. First, an abort lands within 5 ms of the move in every state, including before the first cast. Second, band checks come only up to 3000 ms after the cast, and patch copies happen only when the patch is shown.